A failure's detail text now lives in thread-local state. Any code path that sets it but never reports it leaks that text into the next, unrelated status message, and reporting from another thread loses it. The status line should show only the failure's own reason, and the reason should reach the report from whatever thread shows it.

Today ComposeStatus takes a bare int code and calls TakeMessageText, which appends the thread_local gErrorDetail and then clears it. So the text depends on whoever last called SetErrorDetail on this thread. A stale detail can attach to the wrong message, and the test shows that another thread sees none. Result already exists with a code, a reason and Text(). The session code now returns Result from NameTooLong and OpenSession. So I'm changing ComposeStatus and ReportStatus to take a const Result&. The code still decides whether the "\nDelaying before reconnect." line (message 96) is appended: it is skipped only for MSG_ATTEMPTING_CONNECT. Result::Text() supplies the message plus its reason.

With no callers left, SetErrorDetail, TakeMessageText and gErrorDetail can all go. I still need to check the other callers of ReportStatus and the one in OpenSession that calls ShowStatusMessage with TakeMessageText. The tests should pin down several things. ComposeStatus({70, "WSAECONNREFUSED"}) should give "Socket error: WSAECONNREFUSED\nDelaying before reconnect.". A default Result should be ok() and have empty text. Result(65) should have no trailing space.